When an open traverse oriented by direction angles is exported to Excel, the closure rows under the stations can disagree with the window. The begin point's direction is its aiming direction plus 180°, which can run past a full turn. The theoretical angle sum then shows direction texts that do not add up to the total written beside them, and the difference can come out a whole turn off. Anyone checking the sheet by hand should be able to redo the arithmetic from the written figures and reach the same few-second misclosure the window reports.

At present the closure rows get the begin and aiming-end direction texts from the points themselves, through GetDirAngleText, while the total is computed from the numeric directions from GetDirAngle. The begin point's direction is derived as its aiming direction plus 180°. For an aiming direction of 206°33'54" that gives 386°33'54", one turn above what a reader would expect to see. So the text and the number behind the sum need not match. The written Σβтеор. then probably fails to add up from its own terms, and Δβ can be a whole turn away from the window's misclosure.

I plan to stop passing BeginDirAngleText and AimingEndDirAngleText into the closure context. The row writer will format each direction itself, brought into [0°, 360°), and add exactly what it writes. The sum then reads 26°33'54" + 180° * 5 - 80°00'00" = 846°33'54", with every term visible. Normalising only the display and leaving the sum on the raw value would just move the mismatch somewhere else. When the measured and theoretical sums differ by whole turns plus a few seconds, the writer adds a row of its own that takes the difference to the nearest turn, so the reader can see where the turn went. Because that extra row appears only in some cases, the rows below it (the limit and the comparison) have to shift down when it is present and stay put when it is not.

The closure-rows unit tests cover the cases with and without the extra row, including a difference just under +360° and one just under −360°. Here I want an end-to-end workbook check against the real traverse computation. The traverse has left angles, IsAimingDirAngle set, and three added stations. Five angles summing to 953°26'01" are set, the aiming directions are 206°33'54" and 80°, and I recalculate. I first assert that AngleDiscrepancy is −5", so the window's figure is known. The exported sheet must then show the measured sum right-aligned at B17, the theoretical sum at B20, and Δβ = 0°00'05" at B21. That is the same 5" in size as the window's figure; the sign differs because the sheet subtracts theoretical from measured. The limit follows at B22 as 1' *√ 5 = ± 0°02'14", and the comparison 0°00'05" < 0°02'14" at B23.

Since no whole-turn correction is needed here, I also check that nothing is written at B24. That guards against a stray extra row. The expected strings should come from the same Python script that generates the other closure-row expectations, so the two test layers stay in step.